The print worker tests only exercise small documents that the tests generate themselves. Nothing checks that printing a real multi-page guide produces one PDF per page, in the same order and under the same file names that the page-listing command (--list-print-pages) reports. I want a test that runs against the sample documents when they are available, so a mismatch between the listing and the actual print output gets caught.

The existing tests, such as PrintsTheListedPagesInOrderOnePdfEach, build their input with print_test::WriteDocument. That means the print worker is never run against the real guide under the sample tree. I will add a test that reads the QUIRO_TEST_SAMPLE environment variable and uses GTEST_SKIP when it is unset or when docs/guide/index.htm is missing. That way machines without the samples still pass. Printing rewrites the pages, so the test first copies the guide recursively into the fixture's dir_ and never touches the shared samples.

For the expected result I will use the binary itself rather than a hard-coded page list. The test runs --list-print-pages on the copy's ch3.htm, splits stdout into lines, and requires at least two pages, so the order check actually means something. It then starts a print from FindPrintStartPage on the same chapter and waits up to 120000 ms, because real pages are slow. It checks three things. First, the number of output files equals the number of listed pages. Second, each file name equals quiro::PdfFileNameFor(i + 1, page). Third, each PDF has at least one page. This ties the worker's naming and ordering to the listing so the two cannot drift apart. It probably needs PdfPageCount and Lines to exist in the print_test helpers.